When a plot export fails because the disk fills up during writing, the user is told "File not accessible", which is misleading. The alert should say "Disk is full", so people know to free space rather than hunt for a permissions or path problem. As today, no partial file should be left behind.

Today a write that fails partway through a plot export removes the partly written file and raises an alert. That alert is "File not accessible", the same text used when the file cannot be opened at all, so a full disk and a bad path look identical to the user. The PlotExport test for failures pins that wording for the broken.csv case. I want the failed write to map to the disk-full status, with the alert text "Disk is full".

Other export paths get the same treatment: table and text export, SVG output and saving settings should all report a full disk as such. This test only needs its expected third alert changed. It should still check that broken.csv does not exist and that the alert count is 3. How the test's broken write is produced probably doesn't change, but I'll check that it reaches the disk-full path and not the access path.